The test support has no way to make a scenario folder truly unwritable, so there is no test of how the editor handles a read-only folder, such as a medium or the installed demos. The wanted test checks that the status bar and the Problems panel note such a folder, and that Save offers Save scenario as. That folder has to refuse writes even when the tests run as the superuser.

The test helpers in this file already hold RAII guards that track a mounted_ flag and undo their own setup when destroyed. None of them makes a folder read-only. Clearing permission bits is not enough, because the superuser ignores them. The write check the editor uses asks the kernel through access with W_OK, and a read-only mount refuses writes to everyone. So I want a guard that bind-mounts the folder onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY.

The bind can succeed while the remount fails. In that case I detach the bind right away and report the guard as not mounted, so nothing is left half done. Mounting is often not allowed at all, so the guard exposes Mounted(), and the session test skips when it is false instead of failing. The destructor detaches with MNT_DETACH so that open handles cannot block cleanup, and only copy construction is deleted, so copy assignment is still implicitly available. The test should pin that the status-bar mark is visible and that the Problems panel holds exactly one read-only note. It should also check that Save leads to Save scenario as.